The journal export that hledger and ledger-cli read leaves out each row's 取引先 (the other party) and its 税区分 (tax code). A user can't search or total the exported journal by payee or tax code in either tool. Export the 取引先 as a payee hledger recognises and the 税区分 as a tag both tools can query. Awkward party names must not corrupt a transaction's header line.

Right now writeJournalExport writes the date and then, if it isn't empty, the sanitised description from descriptionText. Nothing else goes on the transaction line, so row.attributes.party and row.attributes.taxCode are lost. hledger splits a header into payee and note at a bar, so I'll write "party | description" when there is a party. ledger-cli takes the whole line as its payee, which is fine. The party goes through singleBlanks and descriptionText like the description, but any '|' in it first becomes full-width. Otherwise hledger would end the payee early. When there is no party, the line stays as it is today.

For the tax code I'll add a comment tag "税区分: label" using taxCodeLabel, and only when the label is non-empty. ledger-cli needs two blanks before the ';', so the separator is two spaces. A tag is better than putting the code in the payee or note, because both tools can filter on tags. The cross-check test should build rows that cycle through plain, empty, bar-containing, and leading-'*'/';'/ideographic-space party names across every tax code. It should then confirm that hledger counts the expected postings per payee and per tag, and ledger-cli per tag. Separately, the CSV writer and journal sheet need to carry the party too.